The rectangular status lamp is redrawn in full every time it receives its label or colours. The label comes with every status reply, even when the text is unchanged. A lamp that blinks also lays out its label and gradient again on each switch. Redundant updates should draw nothing, and each state should be laid out once. The result must look identical to a freshly made lamp, including after font changes.

Right now SetLabel, SetOnColor and SetOffColor store the new value and call update() without comparing it to the old one. A status reply that repeats "RUN" therefore still triggers a paint. paintEvent also redoes the full antialiased drawing each time: body, gradient and label text. I'll return early when the value is equal and move the drawing into a const Render(QPainter&). paintEvent then goes through the same PaintCache that RoundLed is getting, keyed on on_ ? 1 : 0, so each state's picture is rendered once and replayed after that. Caching only on the state key is not enough. Anything else that affects the picture must clear it, so label and colour changes go through a Redraw() that forgets the pictures and then calls update(). A FontChange in changeEvent also clears them, because the label layout depends on the font. Resizing probably needs the same treatment, and I still need to check whether PaintCache handles size itself. I'll expose Renders() for the tests.

The test should confirm several things. Repeating the same label, state or colour causes no paints. A new label causes exactly one paint. Blinking adds only one render, for the lit picture. Grabs must match a freshly built lamp after a font change, and must differ from one after SetOffColor.